The search dialogs (the multi-select report dialog, the plain field search, the one without a sort field, and the parameter search) each declare their own copy of the same pieces: the toolbar with OK and Cancel, the frame holding the field and operator combo boxes, the search text, the three case-mode radio buttons, the query and its data source, the two popup menus, and their own search-core instance. Keeping four copies in step is error-prone. I want the multi-select report dialog, like the others, to take these shared pieces from a common place, with its behaviour and public member names unchanged.

Today TF_PesquisaGlobal5Report derives from platform::ui::Form and from SearchCore::SharedHandlers templated on itself. That mixin supplies B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. The class also holds a SearchCore m_search and declares, member by member, Panel_ToolBar, B_OK, B_Cancela, Panel1, ComboBox1, ComboBox2, Word_Search, the Maiuscula, Minuscula and Identico radios, DataSource1, Query, PopupMenu1 with Pesquisar1, N1, OK1 and Cancela1, and PopupMenu2. Sibling dialogs such as TF_PesquisaGlobal5 and TF_PesquisaGlobal2 repeat that same list almost word for word, and the parameter dialog TF_PesquisaGlobal repeats the toolbar, query and menu part of it.

I am moving all the dialogs onto a shared hierarchy in the same pass. SearchDialog carries the toolbar, OK and Cancel, query, data source, menus and search core. FieldSearchDialog sits on top of it and adds the field and operator combos, the search text and the case radios. The report dialog uses every one of those, so it derives from FieldSearchDialog rather than SearchDialog.

I prefer a real base class to keeping the CRTP mixin and only trimming members. The mixin shares the handler bodies but still leaves each dialog to declare and own the widgets those handlers touch. A base class can own both. Inheriting also keeps the member names as they are, so the report dialog's source can keep referring to B_OK, Query, Word_Search and the rest. I still need to check that FieldSearchDialog exposes them, and the search core, with at least protected access. I also need to check how the code that used m_search reaches the shared core now.

Only the report dialog's own parts stay in its header. These are B_Localiza, Panel5, Panel3, the pnlAtivo frame with chkAtivos and chkInativos, the grid, its columns and grdAtivo, the UpdateSql, Localizar1, and the multi-select state. The includes change accordingly: SearchCore.h and Form.h give way to the base's header. Forward declarations for QComboBox, QLineEdit, QMenu, QRadioButton, DataSource, Query, MenuItem and ToolbarPanel are no longer needed here. QFrame and QCheckBox stay because Panel5, Panel3, pnlAtivo and the check boxes still use them. Pesquisar1Click becomes an override, which means the base declares it virtual and the popup entry dispatches to this dialog's search.

In the source file, buildComponents must stop creating the widgets, query and menus that the base now builds. Otherwise they would be created twice, or the base's pointers would be shadowed. Whatever this dialog adds to the shared layout, such as the pnlAtivo frame, the Localizar1 item or B_Localiza on the toolbar, has to attach to the base's objects. The base constructor runs before the derived members are initialized. Any virtual call the base makes during construction will therefore not reach this class's override, so I want to confirm that the base wires its signals without relying on that. The other three dialogs need the same treatment, and TF_PesquisaGlobal moves onto SearchDialog alone.

A test should show that OK and Cancel, both the buttons and the popup items, still accept and reject the report dialog. The Pesquisar1 popup entry should still run the report dialog's own search: the situation check, the condition, the filter and the match count. The search text, case mode and window size should still carry over between calls. The multi-select ticks should still never reach the database through UPD_Query.